The directory-scan tests include their headers by bare name, so they only build when every source folder is on the include path. A name could also resolve to the wrong header. The tests should name headers by their place in the project tree, compile cleanly under stricter warnings, and follow the shared formatting used by the neighbouring test files.

Today this test pulls in DirectoryScan.h, TemporaryTree.h and WithoutRootsRights.h by bare name. That works only because the build puts each folder on the include path. The sibling tests for FolderScan and DirectoryListing are moving to paths from the project root, such as fill/, platform/ and tests/platform/. I will do the same here so the include path can shrink to the root and no two headers can clash by name. Whatever sets the include directories for these test targets still needs a look, so that the root is on it.

The helper that turns the catalogue into StoredFile entries loops with an int against catalogue->filecount. Since that counter is probably unsigned, this comparison would trip a sign-compare warning. I will make the index std::size_t rather than casting filecount, because the index is only used for subscripting. I will also reflow the long EXPECT_EQ in the dot-files test to the wider line width the other files now use. The expected values stay the same. The existing assertions, including the sorted order and totalsize of 7, are what should keep passing unchanged.